The hosts-file tests run every rewrite case inside one loop in a single test. When a case fails, the output is a list of assertion messages tagged only with a description. No one case can be run or filtered on its own. The file also pulls in the program's broad `unitfind.h` header and carries file-system tests for the whole update path. That header is being broken up. I want each rewrite case reported and runnable as its own named test, and this file to depend only on the hosts-file code it exercises.

Today `TEST(RewriteHosts, Cases)` builds a local array of an anonymous struct, with fields what, in, out, messages, name and host, and loops over it. It calls `rewrite` on each row and checks result, out and messages, appending `c.what` to every expectation. One bad row buries the others in a single test's output. gtest's filter cannot pick one row out, so reproducing one case means editing the table or reading through noise.

I want gtest to see each row as its own test. So I give the row type a name, `rewrite_case`, and have a function return the rows as a vector. A `TestWithParam` fixture then runs the same three checks per row through `ValuesIn`. The `<< c.what` tags go away because the test name now carries that. For the name I use a generator that turns the row's description into a test name by swapping spaces for underscores. A `PrintTo` overload prints only the description, so gtest does not dump the raw struct bytes when it shows a parameter. The random-file test keeps its plain `TEST(RewriteHosts, ...)`. The instantiation prefix `Hosts` gives the parameterized suite its own full name, so the two should not collide as fixtures.

The naming has a sharp edge. gtest accepts only letters, digits and underscores in generated names, and they must be unique. The generator only replaces spaces. Every description in the table therefore has to be plain words and distinct from the others, or the instantiation fails. I check each `what` string for hyphens, slashes or punctuation and reword any that would break. Future rows have to follow the same rule, which the comment above the instantiation hints at. The table's locals (entry, big, fields, marker, the long host names) move into the function unchanged, so the expected texts stay exactly as they are.

The other half is dependencies. `unitfind.h` is being split: option reading moves behind `command_line.h`, the search loop behind `search.h`, and `remember_unit`'s test leaves the option tests. This file should include only `hosts_file.h` and what it really uses. The `UpdateHostsFile` fixture is what drags in `dirent.h`, `sys/stat.h` and `std::set`. It drives `update_hosts_file`, `replacement_remains` and `forget_remains` against a temporary directory, checking the swap, the `.old` backup, permissions and inode, the lock file, and that failures leave the directory as it was. Those are file-system behaviours of the update path, not of the pure rewrite, and I take them out of this file. That coverage is worth keeping, though, so I still need to make sure it has a home after the split and is not simply lost.

With the fixture gone, `dirent.h`, `sys/stat.h` and `<set>` go from the includes. `<algorithm>` comes in for `std::replace` and `<vector>` for the case list. I also tighten `unit()` to aggregate-initialise name, serial and the 10.77.0.11 address in one expression, then fill the name with `snprintf` as before. That relies on `empeg_info` declaring name, serial and ip in that order, which I confirm in `hosts_file.h` or wherever the struct now lives.

What the tests should pin down stays the same: for every row, `rewrite` returns 1, produces the exact expected file text, and prints the exact expected messages. Now a failure names its row directly, for example `Hosts/RewriteHosts.Cases/empty_file`, and can be rerun alone with a filter.